Several audio test files each carry private copies of the same helpers: capturing the debug log into memory, writing bytes to a temp file and opening it, searching the fake DirectSound journal, building tagged PCM waves, and a wave input that owns its bytes. The copies have already drifted in name (WaveFile, File, Write) and will drift further. I want one shared set of these helpers for all the wave and sound tests, with the tests themselves unchanged in what they check, so a fix or tweak to a helper happens in one place.

This sound unit test file defines, inside its anonymous namespace, a LogCapture class that points g_debugLog at a 64 KiB zero-filled memory file and reads the text back up to the first NUL. It also defines Has and Count for matching lines and prefixes in the fake DirectSound journal, and gives the SoundUnitTest fixture a WaveFile member. That member writes the bytes under testing::TempDir(), opens the file for reading with an EXPECT_TRUE on the open, and returns the DFile. The wave reader test has the same LogCapture word for word plus an OwnedInput. The stream test has its own File, Tagged, Samples and Append. The Wine test has a free File, and the host test has Write and its own Has. These are the same few ideas written five times.

I am moving them into one support header next to wave_fixtures.h, tests/audio/wave/wave_support.h, in the wavetest namespace that every one of these files already pulls in with using namespace. For temp files I am splitting the work in two. WriteTempFile returns the path, which the host test needs because ksLoadSound takes a path. OpenTempFile returns the opened DFile, which the unit, stream and Wine tests want. This replaces WaveFile, File and Write with one pair of names that say what they do. Keeping the fixture member was possible, but nothing in it uses fixture state. As a free function it also serves the Wine test, which has no fixture, and EXPECT_TRUE works the same outside a fixture.

The local copies have to go and not just sit beside the shared ones. If an anonymous-namespace Has or LogCapture stayed while wavetest's was visible through using namespace, an unqualified call would be ambiguous and fail to compile. So in this file I delete LogCapture, Has, Count and the WaveFile member. I add the include and rename every WaveFile call to OpenTempFile. That covers the no-device shell, the voice-zero, cache, broken-wave, voice-choice, cap, location, managed-play, refill, 3D-setter, suspend/resume and release tests. The UnreadableWaveLogsAndFails test keeps using LogCapture by the same name, now from the shared header. Has and Count probably still have callers further down this file, so the shared versions must keep the same signatures: a journal vector plus a line or prefix, returning bool or int.

The shared versions have to keep what each test relied on. LogCapture must still close g_debugLog in its destructor, or the next test writes into a dead memory file. Its buffer and NUL-terminated read-back should stay as they are. Tagged must still produce 16-bit mono at 1000 Hz with sample i of entry id equal to id * 4096 + i, because the stream test's expected sample vectors depend on that exact layout. I leave a short comment in the stream test saying why a second is 2000 bytes there. Every temp file name already differs per test, such as se_nodevice.wav, voice0.wav and cache.wav, so sharing the writer brings no new collisions.

Beyond this file, the wave reader, stream, Wine and host tests need the same include and renames, with their local copies dropped. The test build target probably needs the new header listed or at least reachable, which I should check. Because the header defines non-template functions and a class with out-of-class logic, it needs inline definitions or a matching source file, so that including it from several test files does not break linking.

This is a pure move, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged. That covers the broken-wave log text, the journal line and prefix counts, the stream's exact sample sequences, and the host's missing and bad file handles. Any difference there means a shared helper drifted from one of the copies it replaced.